If a title filter or outcome choice is set on the history window before the run history finishes loading, the list first fills with every entry and only then gets refiltered. It should arrive already filtered by whatever the filters say at that moment, with the count correct.

Right now ApplyFilter returns early while loaded_ is false, so the model never hears about a filter set before loading. That covers typing in titleFilter_, picking in outcomeFilter_, and probably ShowTitle. When the entries arrive, the load callback calls SetEntries and then ApplyFilter. So the model is populated against a stale or empty filter and then filtered a second time. I would rather not add a pending-filter field in the window for the load to replay. The model already holds its filter, so ApplyFilter should always push the title text and the wanted RunOutcome into model_->SetFilter. Only ShowCount waits on loaded_. The load callback then calls SetEntries followed by ShowCount.

This relies on SetEntries filtering against the filter the model already stores, and I still need to confirm that in the model. filterDelay_ is still stopped at the top of ApplyFilter either way. A test should set the title filter and an outcome before delivering entries. It should then check that rowCount matches only the matching runs straight after loading and that the count shown agrees, and that no count is shown before loading.